Every local file or http(s) address that the host may read as HLS is fetched first as a possible master playlist, even when it plainly is not one, such as an MP4 or a stream URL. Only inputs that name a playlist (.m3u8, .m3u) should be tried as a master, so that other inputs cost no extra request or read.

Today `fetch` bails out only when the hls input format is missing or `ae_gate_format` refuses it for the host's origin. Past that gate it reads the whole text, either from a regular local file or over http(s), for any path the host allows. `ae_presentation_load` therefore costs every non-playlist input a full extra open, just to find out it is not a master. The cheapest fix is to look at the name before touching the network. I want the check in the same condition as the gate, so that a rejected name returns false the same way and FFmpeg's reader takes over as before. Sniffing content instead would still need the request I am trying to avoid.

I match only the part before any '?' or '#', lower-cased, so query strings and `.M3U8` are handled. A bare ".m3u8" with nothing in front does not count, because the name must be longer than the extension. A playlist served under another name will no longer be planned here and is left to FFmpeg, which probably works as before. I also need to update the header comment on `ae_presentation_load`. Tests should pin down query and fragment stripping, case folding, `.m3u` versus `.m3u8`, and that an `.mp4` path makes no fetch at all.